Page readers currently bound a page's size only by the longest line the code can handle and by the total pixel budget, so a header can claim a page far wider or taller than any real sheet and still be opened. I want a default limit on each side of a page, which a setting can raise for large formats. Widths over it should be refused as bad columns and heights as bad rows.

Today the MMR test for the largest accepted page takes kMaxLineWidth as the widest width. Its height is kMaxPagePixels divided by that width, and the only refusal it checks is one row more giving kRioBadRows. I am moving the size check into shared code in the rcb module so every reader applies the same rule. rioMaxPageSide reads the side limit from the settings and falls back to kDefaultMaxPageSide when the setting is empty, not a clean number, out of range, or not above the default. A larger value is capped at INT32_MAX, so the setting can only raise the limit. rioCheckPageBudget refuses a width that is negative or above the smaller of that side and kMaxLineWidth as kRioBadColumns. It refuses a height that is negative, above the side, or over the pixel budget as kRioBadRows. I chose one shared check over fixing each reader's own bounds so the readers cannot drift apart.

The MMR reader probably needs to call the shared check in place of its own test, and that still needs a look. The test should take kDefaultMaxPageSide as the widest width and kMaxPagePixels divided by it as the most rows. It should check that this page opens with those dimensions and still fails before end of page, since the data are short. One row more must give kRioBadRows, and one column more on a single row must give kRioBadColumns.